The test for emitters evaluated outside a particle system checks more than what users see: it inspects internal particle-scope state after an extra evaluation. That pins implementation details and will break on harmless refactors. The test should state only the observable promise: nothing is emitted or used up early.

Today `EmittersOutsideASystemDoNothing` evaluates the emitter outside any system and checks that `needsInit` on its `sim::EmitterFunction` is still 1. It then runs a frame and checks that `alive(particles())` equals `sim::kParticleCount`. After that it evaluates again at time 2.0 and asserts that `sim::particleScope().buffer` is null. That last pair tests how scope state happens to be stored between evaluations, not what an emitter does. If the scope handling changes, for example if the buffer is kept or reset at another point, the test fails even though no particle behaviour changed. The second evaluation adds no claim beyond the scope-buffer assertion that follows it.

I plan to delete the second evaluation and the scope-buffer assertion. The pending-init check and the full alive count after the frame stay, and a short comment will note that the emission the emitter still owed took place. I am not replacing the scope check with another internal probe. The test should pin exactly two things: evaluating outside a system consumes nothing, and the emitter still fills the particle count on the next real frame.